Test scratch directories use bare names like "pic", "svg", "map", "saved-game" or "record-files", which say nothing about which suite owns them. Suites that share a scratch area may collide or clobber each other's files. Each suite's directories should be clearly and uniquely its own.

Each test asks `FreshDir` for a scratch directory by a short name. The authoring tests use names like "pic", "svg", "map", "rt-game" and "src-ok", and the world tests use "saved-game", "record-files" and "text-resource". I still need to check how `FreshDir` builds its path, but it probably puts every name under one shared temporary root and empties it first. If so, two test binaries run in parallel, or a later suite that picks a generic name like "map", could wipe or reuse another suite's files.

One fix is to have `FreshDir` add something unique by itself, such as the process id or the test name. That changes every caller and makes the paths harder to predict when I want to inspect them after a failure. Prefixing each name with its module, "authoring-" or "world-", keeps the paths readable and is enough as long as names inside a module stay distinct. The loop in `ErrorsNameFileAndLine` reuses "authoring-src-bad" on every pass, and that is fine because each pass wants a fresh directory. The existing tests should keep passing unchanged.